Array fields written through a dataset keep reading back their slices after the update transaction commits or rolls back. The server numbers those arrays per transaction and drops them when it ends, so a stale identifier can match another array. Written slices should be valid only within the update transaction's current start.

Today the dataset stores every slice it writes in written_arrays_, keyed by field name and identifier, and keeps it until the dataset closes. ReadArrayValue checks WrittenArray first, and WriteArrayValue keeps the new slice. Nothing ties a slice to the transaction it was written in. The server gives out these identifiers per transaction and discards the arrays when the transaction ends. After a commit or rollback, a later transaction can reuse an identifier, and the dataset would then serve the old slice for it. Row values holding the stale identifier are wrong too.

I plan to record the update transaction's StartNumber when a slice is kept, with 0 meaning no transaction. WrittenArray will refuse to answer when that number no longer matches. I prefer this to clearing the map at close or hooking into commit and rollback, because it keeps the check local to the dataset. On the next array read or write, the ended slices are dropped and ClearStoredValue nulls the rows that hold their identifiers. In WriteArrayValue that drop must run before the new identifier lands in a row, since it may equal an old one. The header comments must say slices last only for the current start. A test should write an array, commit, then read the field and get null, and should confirm that a reused identifier does not return the old slice.